Several test files each keep their own identical copy of a small helper that runs a call and reports the run-time error number it raises, or 0 when nothing is raised. These duplicates drift apart easily and clutter the tests. The depth-level tests and the rotary tests should share one common version of this check, so that error expectations are written the same way everywhere.

Right now this test file defines errorOf in its anonymous namespace. It takes a std::function<void()>, runs it, and returns RuntimeError::number() if one is thrown, otherwise 0. The rotary spindle-speed tests keep a byte-for-byte copy of the same helper. I want one definition in the shared test support header, inside quillmar::test, next to the rotary command helpers. That header needs to include common/runtime_error.h itself so it can catch RuntimeError.

I'll write the shared version as a template over the callable rather than keeping the std::function parameter. That way lambdas are passed straight through with no wrapping. Callers don't notice any difference, because every call site passes a capture-less lambda. In this file I drop the local copy and qualify the three overflow checks in MoreThanTenThousandWithTheBottomIsAnOverflow as test::errorOf. The rotary file gets the same treatment.

This file probably needs to include the shared header if it doesn't already, so that still needs a look. Because the anonymous-namespace copy goes away, there's no ambiguity with the new name. The existing expectations of kErrOverflow stay exactly as they are, along with the 9999-level case. The tests themselves are the check that the shared helper still maps a thrown error to its number and a clean return to 0.